The benchmark program still refers to everything through one `db` namespace. The library no longer works that way. Data-access types (Connection, Query, Field, TableWriter, TableReader, ColumnInfo, Error) now live in `dbaccess`, and the value helpers (TDateTime, EncodeDateTime, Currency) live in `support`, matching the directories their headers sit in. Until the benchmark is updated it does not compile alongside the rest of the tree. Its post, write, read and query modes should behave exactly as before. The file should also follow the project's current formatting style.

The benchmark creates a ten-column `bench_rows` table and fills it in one of two ways. Post goes row by row through a query's append/post and commits every kCommitEvery rows. Write goes through the bulk-copy writer. ReadTable scans the table with a table reader, and Query runs arbitrary SQL. Every type these functions use is spelled `db::…`, including the date and currency helpers FillRow uses for its datetime and decimal columns. `main` catches `db::Error`, prints it and returns 1. It returns 2 on a usage error or an unknown mode.

The library has been split by responsibility. The field code now opens `namespace dbaccess`, and its converter catches `support::ValueError` and rethrows it as the data layer's `Error`. Date encoding, formatting and `Currency` are qualified with `support::`. The tests have made the same move: `testdb`/`dbtest` became `tests`, and their includes use full paths. This benchmark is a straggler that still names the old namespace, so it probably no longer compiles. The fix is mechanical. Connection, Query, Field, ColumnInfo, TableWriter, TableReader and Error become `dbaccess::`. TDateTime, EncodeDateTime and Currency::fromUnits become `support::`.

I am keeping every name fully qualified rather than adding a `using namespace dbaccess;` at the top. The main reason is that this file defines its own free function called `Query`, next to the class `dbaccess::Query`. With a using-directive, every unqualified `Query` inside the file would become ambiguous or silently resolve to the wrong thing. Qualified names also keep visible which symbols come from the data layer and which from the value helpers. That split is the whole point of the rename.

A few details need care. The `static const` base date in FillRow must now use `support::TDateTime` and `support::EncodeDateTime`, otherwise it still names the old `db` namespace. The catch in `main` has to name `dbaccess::Error`. Errors from value conversions still reach that catch, because the field layer's `Converted` maps `support::ValueError` to the data layer's `Error`. Without that mapping, a conversion failure could escape as an uncaught exception instead of printing and returning 1. The exit codes and the usage text stay exactly as they are. `Report` and the checksum logic in ReadTable and Query do not change either.

While I am in the file, I am letting the formatter rewrap two long statements: the `create table` SQL passed to `setSql`, and the usage `fprintf`. The `else`/`case` reformatting in the field code suggests the tree is being brought to one clang-format style, and there is no reason to leave this file out. The string contents stay identical, so the table definition and the usage message do not change. Any other translation units or build files that still say `db::` or use the old include paths will need a look too, but that is separate from this file.

There is no unit test for the benchmark itself. The check is that it builds with the rest of the tree, and that a run of each mode against a test database still works. Post and write with some row count should create and fill `bench_rows`, read and query should report the same row count back, and a bad connection string should still print the error and exit with 1. The round-trip tests for values, which already use `support::EncodeDateTime` and `support::Currency`, cover the behaviour of the renamed helpers themselves.